The reply-viewing dialog's source no longer matches the project's formatting rules. It has a stray blank line after the namespace directive, and the AAAReply signature wraps differently from the configured style. Bring the file back in line so formatter checks stay quiet and future diffs show only real edits. Behaviour must not change.

FrmReplyShow builds its tool window, sizes it with FixSize, and AAAReply fills LblDate, LblFrom and TxtReply from the strings it is given. None of that logic needs touching. The file has two problems. There is a doubled blank line between the using directive and the constructor. The AAAReply parameter list breaks after strFrom, but the column limit the formatter enforces evidently leaves room for strReply on the first line, so qint16 iMsgType wraps alone onto the aligned continuation line. Neighbouring sources such as the grid, credit-card, reply-forward setup and tests are being reflowed to the same width, so this is one formatting sweep.

I'd rather let the formatter produce the layout than hand-tune it, because a manual choice would just be rewritten on the next run. Only whitespace moves, so the existing reply-show tests, which check captions, date, sender and reply text, should keep passing unchanged. Nothing new needs testing.